When the mission window is resized or the screen mode changes during a mission, the stars keep the point size they got from the shown mode's width at the start. They should be sized for the current shown mode, the same as in a mission started at that size.

Today StarField works out pointScale once in its constructor, as the shown mode's width divided by 800, and keeps it as a member. draw() and getPointScale() both read that stored value. So once the mode changes, the stars stay sized for the old width. GameEngine::reshape is about to update the shown mode to the window's size, and the cockpit is getting its own re-layout. For the stars, all that is needed is to read the shown mode each time rather than cache it.

I'll drop the member and have getPointScale() compute shown width / 800 on each call. draw() will call it when point parameters are available, and the 2.0 fallback stays as it is. The cost is one Settings lookup per frame, which is trivial. A test should set a new shown mode after building a StarField and check that getPointScale() follows the new width. This also covers a StarField built before the mode is final.